The reply-format tests are hard to read and hard to trust. Each test compares a list of twelve strings or picks single fields by index. Several checks depend on what an earlier call left in the reply texts, but that dependence is never written down; one expected time of "000000" is only right because an earlier fix had time zero. I want each check to show the whole reply line a state produces, and the carry-over from one state to the next to be visible. The year rule and local-zone checks should also show time, date and UTC together, so a wrong neighbouring field cannot go unnoticed.

Today the fixture keeps one reply-text buffer per test. Its helper refreshes that buffer from a state and returns a vector of twelve strings: the status and warning straight from the state, and the rest from the texts. Separate tests cover the empty state, a 3D fix, the year rule for the UTC field, unusable NaN values, altitude only from 3D fixes, texts that overflow, and the local zone. Most of them check only a few indices, such as t_R[3] or t_R[10]. Several rely on an earlier call in the same test to seed the "last usable text" that the formatter keeps. That seeding is the behaviour under test, yet it is only implied.

The core idea I want to pin down is that every field keeps its last usable text. So I am folding the empty-state, 2D, 3D, NaN, altitude and overflow cases into one ordered sequence of states in a single test. Each state is paired with the full expected reply line, joined by '|'. A single string compare shows every field at once, and a failure prints the whole line, which makes a drifting neighbour field obvious. I considered keeping the vector and comparing it whole. A joined string reads more like the real reply and fits on one line per step.

The order of the steps carries meaning. The empty state gives the zero defaults, including date "010170" and UTC "010100002070". A 2D fix with time zero leaves the altitude empty because no 3D fix has happened yet. Then a fix at 2014-03-05 12:34:56.9 sets everything. A no-fix state with NaN latitude, altitude, speed, course and time keeps the earlier texts, but -NAN longitude prints "-nan", which is not the unusable "nan" text. A 2D fix with altitude 9999 keeps "522". In the overflow step, speed 100000 would be "100000.00000" at 12 characters and altitude 1e15 has 16 digits, so both keep their old text. An infinite time keeps "123456", and a course of -inf prints "-inf". The last step shows that 99999.99999 and 999999999999999 still fit. The old overflow test expected time "000000" only because it had seeded with time zero. In the sequence the kept value is the 2014 time, which states the rule more plainly.

For the year rule I want time, date and UTC together, so I am adding a helper that splits the reply line on '|' and returns fields 4, 10 and 11. The 2006 date gives a UTC of "0", and so does 2100. 1999 maps to "…2099". Past 2038 depends on the width of time_t. With a 32-bit time_t those fix times cannot be held and leave the previous case's fields in place, so the expected text there is the 1999 result, time included. The wide-time flag and the 2014 fix time move to namespace scope, where the test that needs each can use it. Dropping <ctime> means std::time_t has to reach this file through the project header. I still need to check that it does.

The local-zone check moves onto the end of the year-rule test. It sets TZ to "IST-5:30", a POSIX rule that needs no tzdata, and expects "013000|010127|010101302027" for 2026-12-31 20:00 UTC. That is safe because SetUp sets TZ back to UTC before every test.

The new tests must pin down every field of each step, the order-dependent carry-over, the "-nan" versus "nan" difference, and the exact overflow limits. The time_t split must stay explicit so the 32-bit and 64-bit builds both pass.